Every row of the grid is drawn at the one fixed row height. When the text is larger, for example because the grid is zoomed up to be read from across a room, the text gets clipped or crowded. I want an option, off by default, that makes each row exactly as tall as its tallest shown cell needs. Rows should stay uniform when the option is off. Everything that depends on row positions needs to follow the real heights: scrolling, paging, the repeated group header at the top of a page, and hit-testing. Otherwise a page cuts rows in half or clicks land on the wrong row.

Today the view assumes a single height for every row. It calls setUniformRowHeights(true), and the delegate's rowHeight() sizes every row. Everything that turns a display row into pixels multiplies by that one number. rowRect() computes displayRow * rowHeight minus the scroll value. pageScrollValue() computes m_page.topRow * rowHeight. drawPage() sizes both the blank strip below the page and the repeated group header from it, and isCoveredByPage() does the same. If rows can differ in height, each of these multiplications becomes wrong, so they have to go through one place that knows the real heights.

The model is simple. A row is as tall as the tallest text among its shown cells, with a floor of 1. The delegate is the right place to measure one cell, since it owns the font and padding, and the zoom is applied in cellLook. The row-level figure belongs to the view, because only the view knows which columns are hidden. So the view gets heightOfRow(index), which takes the maximum of textHeight over the sections that are not hidden. The delegate calls back into the view through a height callback instead of computing its own size hint. Qt asks the size hint once per cell and needs every cell in a row to agree, and the callback makes them agree. When the option is off, heightOfRow simply returns the delegate's rowHeight(), so nothing changes.

For positions I add rowTop(displayRow). When rows are uniform it stays a multiplication. When rows fit their text it walks the displayed rows with the existing walkDisplayedRows helper, summing heights until it reaches the target row. This costs linear time per call. I considered caching a prefix-sum table, but invalidating it correctly on expand, collapse, a column hiding, a zoom change and a model reset is the harder problem. The grids are small, so I'll start with the walk and measure later. With rowTop in place, rowRect uses rowTop minus the scroll value and heightOfRow for the row's height. pageScrollValue becomes rowTop(topRow). The end of the page becomes rowTop(endRow) - rowTop(topRow), both for painting the blank area and for the covered test. The repeated header draws at the height of the row it covers, which is heightOfRow of the top row, because that row is the space the header takes over.

Toggling the option switches setUniformRowHeights to match and schedules a delayed layout; doing nothing on a no-op change avoids useless relayouts. Qt has no way of knowing the text height changed when the zoom, fonts or column visibility change, so I need refitRows(). It relays out only when fitting is on. The caller will probably be the grid's applyLooks or applyHeights path, which I still need to check. The grid's own paging code also divides by the row height. pageFirstRow and pageRows need the same per-row treatment: walk the heights up to the scroll value, and give the page splitter a height for each row plus the area's height.

Edge cases to watch. When the view has no model and rows fit their text, rowTop returns 0. A row where every column is hidden falls back to the floor of 1, and rowRect already returns an empty rect when no column has width. heightOfRow for a group header reads the sibling cells in every shown column. Whether the delegate's textHeight handles group header rows sensibly still needs a look.

Tests should show that rows stay uniform with the option off, and that with it on a row holding a larger font grows taller than a plain one. rowRect of each row should start where the previous one ends. Paging should not split a tall row. The repeated header and the covered region should line up with the real row bounds.